The zonal-statistics API exposes four parallel entry points: single raster versus stack, each with or without weights. Every entry point takes loose nodata arguments and a stat given as a string. Callers and tests have to choose the right variant and pass nodata values in the right positions. We want one uniform way to reduce basins over any raster input, weighted or not, with a typed stat. The stat-consistency test should check both weighted and unweighted paths through that single entry.

Right now run_stats loops over kStats. For each name it calls apply_stat_batch and apply_stat_batch_weights on the whole stack. It then compares each time slice against apply_stat and apply_stat_weights on stack.slice(t). It passes -9999.0 positionally, once for values and twice in the weighted case, and the stat name as a string_view. That is four functions to keep in agreement. If the API is collapsed into a single reduce over record.basins that takes a StatInputs bundle and a parsed Stat, the test should follow. The bundle holds the raster view, nodata for values, optional weights, and nodata for weights.

I'll build the inputs through a small lambda. It sets both nodata fields with Nodata::of(-9999.0), leaves weights as nullopt, and fills them from w only when weighted is set. That way the weighted and unweighted cases share one loop instead of duplicating the check_batch calls. The stat string is parsed once per name with parse_stat, so an unknown name fails up front and not inside the reduction. The lambda takes an ArrayView, so both the stack and its slices must convert to it, and the RasterView for weights must convert too.

Judging by the binding code, coverage also moves from public fields to accessors. Other call sites will probably need updating as well. The test should still pin down that the batch result over kSteps matches per-slice reduction exactly for every stat. It should check this both with and without weights, using n basins per step.